Piping broaden-batch into a reader that quits early, such as `broaden-batch ... | head`, currently ends with a "cannot write to standard output" failure and status 1. It should instead end silently, the way an ordinary pipeline writer does when killed by SIGPIPE. Separately, notes the line-list reader produces, such as a skipped header row, never reach the user. They should be reported on standard error.

Today main ignores SIGPIPE so that a failed write comes back as an error instead of killing the process. When the Sink cannot write to `out`, standard_output_failed reads errno and returns a kBatchFailed Failure with a strerror message, which write throws, and EPIPE takes that same path. For a pipeline whose reader has gone, that is noise and the wrong status. I'll declare kBatchOutputClosed as 141 (128 + 13) in the header. standard_output_failed returns it with an empty message when errno is EPIPE, so run_batch prints nothing. Because errno may hold a stale value, Sink::write clears it before each write to standard output. I keep SIGPIPE ignored during the run rather than restoring the default, so temporary files are still cleaned up. Once run_batch returns that status, main restores SIG_DFL and raises SIGPIPE, so shells see a true signal death.

The header comment also has to promise the notes. read_line_list takes `err` and writes each note as "broaden-batch: note: NAME:LINE: ..." using shown_name, so control characters in the name stay escaped. Tests should pin the note's exact text and the empty `err` on EPIPE.